Every time the kept catalogue connection is lent out, the open runs the whole schema step again. That step checks the tables, the default albums and the country rows, even when nothing has touched the catalogue since the last loan. This makes each open slower than it needs to be. A loan should skip that work when the catalogue is exactly as the step last found it complete. It must still repair anything deleted since then, whether the deletion came through the loan itself or from another connection or process.

Today `Sqlite_Open_Lumaro` takes the connection from `Kept_Connection_Lend` and calls `Sqlite_Create_Lumaro_Tables(*ppSqlite, true)` every time. That call checks which tables are present and whether the default albums exist. It also runs `countries_marked`, a single statement that reads `user_version` through `pragma_user_version` and counts `LM_Country_Mapping`. Most loans find everything in place and write nothing, so this work is wasted.

I want the kept connection to remember the point at which the step last found the catalogue complete without writing anything. Later loans compare against that point and run the full step only if the catalogue has moved on. I'll use the connection's `SQLITE_FCNTL_DATA_VERSION` for this and not `PRAGMA data_version`. The pragma probably ignores commits made by the same connection, and a holder deleting rows through the loan is exactly one of the cases I must catch.

Two edge cases matter here. First, the file-control value only takes in other connections' commits once a read transaction starts, so I'll read `user_version` first and check it against the mark. Second, if the holder left a transaction open, autocommit is off and I shouldn't trust the counter, so I run the full step. A recorded value of 0 means the version can't be told.

I'll also split the country check so that the mark and the count come from two plain, cheap statements, with the pragma read directly rather than through its table-valued form. The open path needs a way to ask the kept connection for its verified version.

The test should keep the connection and take a few loans until one has verified the catalogue. Then it deletes the `DE:video` album and one country row, once through a loan and once through a separate `sqlite3_open_v2` connection. After each deletion, the next loan should show the album back and the original country count.